The MOS device only handles creating, replacing and deleting running orders. Any roStoryAppend, roStoryInsert, roStoryDelete, roStoryMove, roStorySwap, roReq or roReqAll message from the newsroom system is reported as unsupported, so the run order can't follow story edits and can't be queried. Support these messages, and reject invalid requests with NAK without changing anything.

At present, Handle dispatches heartbeat, reqMachInfo, roCreate/roReplace and roDelete. Anything else falls through to the unsupported notice. I'll declare the story operations and the two list requests on MosDevice and implement them in a separate mos_stories.cpp, so the growing device file doesn't absorb them. Each one returns reply lines that Handle wraps. The file-local Line helper in the device code is needed by the new file too, so I'll move it beside EscapeXml as a shared MosLine instead of duplicating it.

Edge cases decide the rules. An insert whose target is among the inserted stories is NAK. So is a swap of a story with itself, and so is a delete list naming any unknown story. An empty destination on a move means the end. Moving a story onto itself is OK and changes nothing. Move also takes the standard two-storyID form. A table-driven test should check the roStatus value and the resulting order for each case, including an unknown roID.